Clicking a button in the tag tools window correctly sends the keyboard back to the document, but switching back to the tag tools window right afterwards does not stick: the main window takes activation again. Please keep the return of the keys to the document after a click. Also absorb the late activation the window manager gives the tool when it was not active at the click. But an author's own switch back to the tool must leave the tool active, whether or not the tool was active when its button was clicked.

After a click on a button such as "Bold" in Frm_TagTools, the handler inserts the tag and hands activation and focus back to the main window and its Box. When the tool was not the active window at the click, the window manager probably activates the tool after the handler has run. So the code also answers activations of the tool window that come just after a click by sending them back to main. As things stand, that answer seems to cover more than the one late activation. A deliberate tags->activateWindow() by the author soon after is treated the same way and bounced, so the tool never stays active.

The fix is to answer exactly once, and only when such a late activation is really expected. If the tool was already active at the click, the window manager has no reason to activate it again. Arming the redirect anyway would swallow the author's first switch. So whether the tool was active at the click has to be recorded when the click is handled. The redirect is armed only in the inactive case and is used up by the first activation it answers. I prefer this to a time window after the click. Any timeout would either miss a slow window manager or still catch a quick author.

The test should cover both rows. After the click, main is active and Box has focus. In the inactive row, one simulated late activation is sent back to main with focus on Box. The author's next activation then stays on the tool even after several event-loop passes. Box's text should show the tag inserted once, "A <b></b>word B".